The case table can only live in a TAData.db file inside a folder, so several people cannot work on the same cases at once. I want it to also be able to use a TAData table on a PostgreSQL server. The server should be chosen either by a TAData.conn file in the folder or by a connection URI given in place of the folder. Everything else should behave as it does today.

On a shared server one user can overwrite another's edits without noticing. Posting a row that someone else changed since it was read must be refused, and the user's edits must be kept. The user then chooses to post anyway or to reload the stored row. Messages need to say which file or database is meant, without ever showing a password. It should also be possible to copy whole rows, keys included, into another table, for example to move a file's cases onto a server.

Today CaseTable talks to SQLite directly. It holds a SqliteDb and six prepared Statements: select, insert, update and the savepoint trio. Open joins the folder with kCaseFileName. SetBusyTimeout forwards straight to db_. CheckOrCreateTable reads PRAGMA table_info and sqlite_master. LoadKeys builds its SELECT with kNameMatch, and InsertRow and UpdateRow write the row. Every one of these is SQLite-specific, so a second backend has nowhere to go.

I could add server branches next to each statement, but that scatters two dialects through the scrolling, filtering and posting logic, which should not care where the rows live. Instead I put a CaseStore interface behind a unique_ptr. It has one implementation that keeps the existing SQLite code and another for PostgreSQL. CaseTable keeps the row state, the filter and the notifications, and asks the store for keys, rows, writes and transactions. The column check for missing fields moves into a shared CheckCaseColumns, and kNeedsUpgrade becomes visible to both stores. That way the upgrade path still works on either: Open still parses the message but now calls store_->AddField. RowFilter leaves CaseTable's private section, because the store's Keys takes it. Which target to open comes from a ResolveCaseLocation helper that decides between file and server.

The busy timeout now has to outlive the store, since SetBusyTimeout may be called before Open creates one. So CaseTable keeps busy_timeout_ at 5000 ms, matching the documented default, and hands it to the store on every Open. SetBusyTimeout becomes out of line and probably forwards to the store only when one exists. Where() delegates to the store for messages. The SQLite store returns the file name, and the server store must leave any password out of whatever it reports.

Concurrent writers are the real new problem. On the server I keep an edit count per row. LoadCurrent records it in version_, and Post refuses with RowChangedError when the stored count no longer matches. The row must keep its edit state and what was written into it, so nothing is lost. PostOverwriting skips the check. ReloadRow drops the edit and reads the row as stored now. InsertRow and UpdateRow fold into PostRow(bool overwrite). For SQLite, version_ stays empty and posting behaves as before. When a row has vanished from storage, LoadCurrent still fills only the key so that a later Post reports it. InsertStoredRow writes a whole row with its own SKELETON_ID without moving the current row, which is what copying a file onto a server needs.

Beyond this header, the store implementations, the location resolver and the Open and LoadKeys bodies change. PrepareStatements goes away, because preparing now belongs to the store. I still need to check whether CheckOrCreateTable's private declaration is still used or should go. I also need to check how ForEachStoredRow and the savepoint-based batching map onto the store, and whether any caller relied on db_ being reachable.

Tests should pin down several things. Opening a folder with TAData.db behaves exactly as before, including the refusal of a database that holds another program's tables and the upgrade-then-reopen path. A folder with TAData.conn, or a URI, selects the server. Where() never contains the password. On the server, two tables editing the same row make the second Post throw RowChangedError while keeping its edits; PostOverwriting then succeeds, and ReloadRow shows the other writer's values. InsertStoredRow keeps the given key and leaves the current row where it was. The busy timeout set before Open reaches the store.